The sprite alias test decides whether an alias fell back to the interpreter by checking whether the fixture at $0F60 incremented. That byte is not a reliable signal: the variant path, or callees it reaches, may write it too. The test can then misclassify which path ran. It should base that decision on the interpreter's own record of what it interpreted.

Right now `interpreted` calls the alias, checks that the stack is balanced, and sets `ran` from `gh_peek(0x7E0F60) == 1`. Only after that does it check that the interpreter's first tier-2 site targets `row.addr`. The weak point is the fixture byte. Another file in the same change renames the booster's $0F3C counter to `kWarningTimer` and removes a local effect-state name, so game code around these RAM bytes is probably being re-identified. A native variant, or the callees it reaches, could change $0F60 as a side effect. In that case a non-interpreted run would look like the fixture ran, and the else branch would never get to its own checks.

I will swap the roles. `interp_tier2_site_at(0)` decides: `ran` is true only when a first site exists and its target equals `row.addr`. Inside that branch, the fixture byte being 1 becomes an assertion, along with the hit count rising by exactly one and site 1 being null. The null check on `first` matters, because an empty site list has to mean "not interpreted" and must not crash. The comment should then say that the first site is the alias's own address.